Two faults need fixing in the SQL node code. First, a field reference that resolves to a function, but whose type cannot be worked out on the first attempt because an argument does not yet resolve while the query binds, keeps that function. On the next attempt the function typing is skipped and the result is reported as Boolean instead of its real type. Second, a stored node list loaded from a stream accepts items of any class, so a corrupt stream yields a list holding wrong node types. Such a stream should be rejected as corrupt.

In TnxSqlFieldRef::DetermineType, the first branch looks up an unqualified, unquoted name as a function, but only when FFunction is still unset, and stores the result in FFunction. If something later in the try block throws (for example an argument that cannot be resolved during binding), the catch sets TypeKnown to false and possibly rethrows, but FFunction stays set. The next call then skips the lookup and the typing that goes with it, and the result reads as Boolean. I will record whether this call is the one that resolved the function. On failure I release it with ReleaseFunction, so the next attempt starts fresh. I must not release a function that an earlier successful call set, which is why I use a local flag instead of releasing whenever FFunction is set. A test should bind a function call whose argument fails on the first pass and check that the type settles correctly on the second.

TnxSqlNodeList::LoadFromStream pushes whatever ReadNode returns. I will ask each list whether it accepts the item through a virtual AcceptsItem check. The base class probably accepts anything, and TnxSqlUpdateList, for one, demands TnxSqlUpdateItem. A rejected item is freed before Stream.Corrupt is called, because Corrupt probably throws and the item is not yet owned by the list. Some lists are plain TnxSqlNodeList, such as the INSERT and table-ref column lists. Their owners check item classes themselves after loading.

Tests should feed a stream with a wrong-class item to an update list and expect a corruption error.